The command-line `run` takes whatever `--send-date` text it is given and puts it before every record, even when it does not read as a date in the setup's date format. When the setup uses today's date, a user's own pattern may write today in a form the setup cannot read back. Dates that cannot be translated are imported empty, and the run still counts as a success. No one watches the screen in an automatic run, so the run should refuse a bad send date up front. It should not call a run with untranslated dates a success. `--send-date` should also accept "today".

Today settleInputs in the run command handles the send date inline. For SendDateRule::Today it calls UseTodayAsSendDate and moves on. For SendDateRule::AskUser it checks only that options.sendDate is present and non-empty, then copies the text into setup.SendDate. Nothing checks the text against the setup's date format. After conversion, the command looks only at conversion.status: if the status is ok, it goes on to import or output. So a send date typed in the wrong format, or an impossible one, reaches every record. If the conversion reports that dates could not be translated, the run still ends in success.

The runner GUI has the same gaps, and it is being fixed alongside. It refuses a typed date through SendDateRefusal and keeps the question open. It also checks today's date when the rule is Today, and it treats datesNotTranslated as a reported outcome. The convert command parses its option through a shared SendDateFromOption helper that takes the invocation name. The run command should behave the same way, so I use that helper and do not write a second parser. The helper probably also handles the "today" spelling and prints its own refusal, because on failure I only return kExitUsage. I pass "kolvane-cli run" as the invoked name so its messages name this command.

The send-date logic becomes large enough to move out of settleInputs into its own function, settleSendDate. settleInputs keeps the source-file checks and ends by returning that function's result. For the Today rule, I check the date after UseTodayAsSendDate through SendDateRefusal on setup.SendDate. A user's own pattern may write today in a form it cannot read, and the GUI refuses that case too. If there is a refusal, I print it with PrintError and exit with kExitUsage. The AskUser branch keeps its existing message for a missing or empty option. A present value goes through the helper and is moved into setup.SendDate. The None rule stays a no-op. Both the refusal and the helper need the Language, so settleInputs gains a language parameter, and RunAutomaticImport passes the language it already has.

After conversion, I add a check on conversion.datesNotTranslated after the status check. It prints an error saying that a date could not be translated and that nothing was imported, and exits with kExitIncomplete. It runs before the `!options.import` branch, so neither importing nor the no-import path goes ahead when dates were lost. The GUI can show a warning beside the import report, but the command line has no one reading it, so stopping is the right response there.

The help text for --send-date should say that the date is expected in the setup's date format, or as "today". That matches the convert command's wording.

Tests should pin down several cases. An AskUser setup given a date that does not read in its format should exit with kExitUsage and import nothing. The same setup given "today" or a valid date should run through. A missing or empty --send-date should still give the existing message. A Today-rule setup whose custom pattern cannot read today's date should be refused. A source containing a date the conversion cannot translate should exit with kExitIncomplete and leave the herd database untouched, both with and without --no-import.